Reducing a mesh sometimes collapses a thin part, such as a thin limb or fin of a model, into two triangles that share the same three corners and face opposite ways, back to back. Such a pair encloses no volume and looks wrong. A corner used only by that pair ends up with no usable normal when the model is loaded, because its two faces cancel. Reduced meshes should no longer contain these back-to-back pairs. They should also drop any vertex records that no remaining triangle uses, so loading produces clean normals everywhere.

At present, reduceMesh simplifies the model with meshoptimizer and copies across each triangle that passes a check on its three positions. It then reports the triangle counts before and after. Nothing in that path looks for two surviving triangles that sit on the same three position indices with opposite winding. When a thin part of the model is collapsed onto itself, both faces of that sliver survive. Any normal averaged from the faces at a corner that only the pair touches comes out as zero.

My plan is a small helper in an anonymous namespace that runs on the reduced mesh just before the report is filled in. It groups triangles by the sorted triple of position indices, not vertex indices. Split vertices that share a position but differ in normal or other attributes would otherwise hide a fin. When a group holds exactly two triangles and the dot product of their face normals is negative, I mark both for removal. I could instead check winding order directly by comparing cyclic permutations of the indices. The dot product of cross products handles that just as well and reads more plainly. A group of two with the same orientation is a duplicate, not a fin, and I leave it alone. I also leave groups of three or more alone, because pairing them is ambiguous.

Removing triangles can orphan vertex records, so I rebuild the vertex list. Vertices are renumbered in order of first use by the kept triangles, which keeps the output compact. Positions stay as they are. Those entries are shared and harmless, and compacting them would mean remapping every vertex's position index for little gain. Since the helper runs before the report is filled, trianglesAfter reflects the mesh after fins are dropped.

A test should build a tiny mesh with a back-to-back pair beside an ordinary surface. It should check that both fin triangles and their now-unused vertices are gone and the rest survives with valid indices. It should also check that a same-facing duplicate pair is kept.